The table-driven tests loop over their rows with plain range-for loops. When a row fails, the only hint is whatever each test streams by hand, which can be hard to read. That is the case for node-number inputs with an embedded NUL or non-ASCII bytes. Every failing row should say which row it is, in the same way across all such tests.

In the NodeNumber test, the cases array is walked with a range-for, and each failure prints only the quoted input c.mn. Some rows are raw bytes, such as the Arabic-Indic digit or the string "1" followed by a NUL. Quoting them gives a message that is unclear or looks the same as another row. Adding a SCOPED_TRACE by hand in every table test would repeat itself and could drift between tests. Other tests already do this by hand, one with SCOPED_TRACE(c.what). I would rather have one shared helper in the test support headers that walks a table and probably adds per-row context itself. Here that means including the helper's header, bringing it in with a using declaration, and turning the loop body into a lambda that takes const auto&.

The body uses only EXPECT_EQ, so putting it in a lambda changes nothing about flow. The checks on node_number::highest and most_digits after the loop stay as they are. I need to check that the helper accepts a local array of an unnamed struct type. Every other table test in the project needs the same conversion. A test of the helper itself should confirm that a failing row reports its position.